The number rows in our settings panels still use Qt's stock horizontal slider, so they look and behave differently from the rest of our UI kit. I want each row to use the kit's own slider instead. Nothing else should change: moving the slider writes the scaled value into the parameter bag, a parameter change coming from the bag moves the slider silently, and rows that are not live yet ignore slider moves.

Right now UISliderItem builds a QSlider, connects its valueChanged to onSliderChanged, and in onParamsChanged pushes the bag's value back under a QSignalBlocker. I am switching the member, the accessor and the forward declaration to ZovSlider, and connecting to ZovSlider::valueChanged. The kit slider's setValue takes a second boolean, which probably says whether the change should be reported like a user move. On the sync-from-bag path I pass false. I keep the QSignalBlocker as well, so the echo back into Params is blocked either way and does not depend on only one of the two.

The tests are where this shows. They call row.slider()->setValue(n) to stand in for the user dragging, and they rely on that firing valueChanged and reaching the bag. With the kit slider, each such call has to pass true, or the assertions on alpha (0.36), width (60, and 83.7 in the scaled case) would not test the write path at all. The not-yet-live case matters: setValue(50, true) must still leave width at 10 until a bag change makes the row live, while range and the slider position stay as they were. Because slider() now returns ZovSlider*, a pointer to a type only forward-declared in the row header, the test has to include the kit slider header itself to call its methods.